When a guarded change is cut off, recovery should roll the table back from its snapshot copies. Today, if the roll-back itself is interrupted after some files are deleted but before their copies are moved in, the next recovery can find the identities recorded in the intent no longer matching. It then judges the intent stale and drops it, leaving the table half rolled back. Recovery should finish such a roll-back. It should refuse a guard's intent only when a snapshot copy is no longer a plain file of its own, such as a link that would become the table's file.

Right now `Stale` checks an exchange's moves by asking whether each name the intent touches holds a file that some step put or found there. It also checks the guard's `restore` list by identity. Each copy at `m.from` must still have identity `m.id`. The data file, listed first, must still match `m.to_id`. If a copy is gone, nothing else may sit at its name, and the data file must then be that copy. These checks assume that only the original change happened since the intent was written. A roll-back that is cut off between deleting a file and moving its copy in breaks that assumption. Later steps may have made files anew under those names, so the identities no longer line up. `Stale` then returns true, the intent is dropped, and the table is left broken.

I'm keeping the exchange check as it is and dropping the identity requirement for the restore moves. The identities are still recorded, but recovery no longer demands them. What still matters is that a copy never becomes the table's file through a link. So for each restore move I take `std::filesystem::symlink_status` of `m.from` with an error code. Not found is accepted, because that copy was already restored. A regular file is accepted. Anything else makes the intent stale: a symlink, a directory, or another special file. Because this check no longer depends on `m.id`, it also applies to intents without identities. I still need to confirm that the function's comment and the format description stay accurate on that point.

This means a table wholly replaced by another program after a guarded change is no longer detected. The test for that case goes away, and the format comment elsewhere must describe the narrower rule. New tests should cover two cases. First, a roll-back cut off midway is completed by the next recovery. Second, a copy replaced by a symlink causes the intent to be dropped without touching any file.